The rotate-by-degrees routine takes a fill colour for the uncovered corners, but for palette images it says nothing about a fillIndex that lies outside the image's colour table. We need a defined, documented fallback so callers know which colour appears and never get an undefined fill.

The comment above the arbitrary-angle rotation describes how corners left uncovered by the turned picture get their colour. It uses fillIndex for palette images and fillRed/Green/Blue for 24- and 32-bit ones, with 255 in the fourth byte at 32 bits. For palette sources nothing covers a fillIndex beyond the image's table. The low-quality path keeps depth and colour table, so an out-of-range index would either paint a colour the table lacks or need a lookup past its end. I settle on falling back to entry 0, which every palette image has. I prefer this to failing the call, since a bad fill colour hardly justifies dropping the rotation.

The code that picks the fill index probably needs a look, to check the index against the table size and use 0 when it is too large. The high-quality path for grey palette sources builds its own grey ramp, so how it maps the fill also needs checking. A test should rotate a small palette image with an in-range index and with an index past the table, and confirm the corners hold that index and 0 respectively.